On the search panel, pressing Return can accept a connection the user never picked. At start, the connect panel is filled from the history's last entry, and Return would go ahead with that entry. Return should press Accept only after the user has selected a usable connection in the tree. With no selection, or with an unusable one, Return should do nothing.

Today `OnConnectionSelected` only dims or undims `SEARCH_PNL_PICT_SEARCH_ACCEPT`. Which button Return presses is decided somewhere else, probably by the keyboard setup that follows the Designer data's "defaultButton" property. That property can make Accept the default from the start, while the connect panel still holds the history's entry. Dimming cannot fix this, because Accept is not dimmed at start. I plan to add a toolkit call, `SetPanelDefaultButton`, and drive it from the same places. `StartSearchPanel` clears the default button. A usable selection makes Accept the default. An empty or zero-position selection clears it, next to the dimming.

The test in this file should look the real button up by its object names, `SEARCH_PNL` and `PICT_SEARCH_ACCEPT`, and check `QPushButton::isDefault` in three states. After `ConnectionTree_Show` with nothing selected, it must be false. After selecting the serial entry at position 1 it must be true. After selecting position 0 with empty text it must be false again. That last step pins down that the flag is cleared, not just never set. Including `QApplication` and `QPushButton` gives the test direct access to the widget.